FRD reads a delimited file one record after another, and each record's field texts come back as a fresh vector of fresh strings. The separator list and the record's bytes are also allocated anew every time. On a long file this steady churn of allocations makes reading records slower than it needs to be. A record read after another should reuse the memory the earlier read left behind. The texts must still be exactly the same as a plain read gives, including when a shorter record follows a longer one.

Today ReadFieldTexts on the unstructured database builds a local separators vector and passes it to ScanRecord. It then allocates a content string of ContentLength bytes and reads the record into it. Each field is emplaced as a new string into a fresh result vector, so every record costs several heap allocations. FRD calls this once per record, so the cost grows with the file.

I'll add an overload that fills a caller's vector, so its strings keep their capacity, and keep the returning form as a thin wrapper over it. The separators and content buffers go into a thread_local struct inside the function. They are cleared and resized rather than rebuilt. The resize only happens while OperationGuard holds the description's lock, and the bytes are fully used before the function returns, so sharing them per thread is fine. The output vector is resized to FieldCount and each entry set with assign, so nothing from a longer earlier record stays behind. When FieldCount is 0 the vector ends up empty.

The base class needs the new virtual with a default, and the unstructured header needs the override. FRD should keep its vector from one read to the next but take it out while in use, because a nested read could otherwise write over it. A test should run every record through the fast path, the plain path and one reused vector that starts filled with longer junk, and check that all three agree.